Playback gives no count-in and no click while playing, and there is no way to hear a single instrument's sound without playing the song. A user who records or plays along wants one measure of clicks before playback begins and a beat click while it runs, at a level they choose. They also want to audition an instrument's sample at once, stopped or playing, through whichever audio host is chosen, JACK or the system sound. Today the engine is only started and stopped, so none of this can be heard.

Today the playback driver starts in one of two ways. Through JACK, StartPlaying opens the device, publishes the Song and sounds, calls jack_->Start(), and begins playing at once when the transport does not steer. On the system sound, StartEngineHere configures the engine for 44100 and no sync, publishes, and calls engine_->StartFrom on the Machine's player. There is no count-in, and the driver has nothing for a metronome or for playing one sound alone. The engine itself is gaining these: Start and StartFrom take a countIn flag, it owns a Metronome, and it has an Audition call that queues a request played from the next block.

The driver's part is to thread all of this through. StartPlaying asks the owner through an optional CountInAtStart callback and passes the answer to jack_->Start or StartEngineHere. A prepared start has already been mixed in advance and must sound at once, so on the system sound I drop the count-in when m_.editor.StartPrepared is set. With JACK and a steering transport, the engine ignores the start anyway. On the system path the count-in measure comes before the song in the stream, so soundStartFrame_ has to move by that measure's length. I compute it with CountInOf, using the song's tempo, shuffle and StepsPerMeasureOf at 44100. That keeps step timing and the latency bookkeeping aligned with where sound really begins. This has to agree with the engine's own measure, so both sides should use the same function.

SetMetronome just forwards the switch and level to engine_->metronome(). The engine header says these may be set from any thread.

Audition needs care when stopped on the system sound. Nothing feeds the device then, so queuing a request in the engine would never be heard. I could start a feeding loop, but a single sound is bounded, so I render it whole instead. I stop Playback to drop whatever of an earlier audition is still queued, configure and publish, and queue the audition. Then I Process one block sized to the sample plus a little tail. The block is clamped between 1024 frames and AuditionVoice::kMaxSeconds at 44100, and I write it straight to the device. Poll afterwards drains any reports. When playing, or when a prepared start is waiting, the engine is being fed, so queuing is enough. With JACK, I publish the sounds so the slot exists on the process thread and then queue. I skip instruments whose slot is missing or has no sound, and return quietly if the device does not open.

Because an audition may still be queued in Playback when the user presses play, StartPlaying also stops Playback first unless a prepared start is waiting. Otherwise the stale audition would play before the song and shift its timing. A prepared start's queued blocks must survive, hence the exception.

Tests should pin down several things. A counted start on the system sound shifts soundStartFrame_ by exactly the count-in length, and a prepared start ignores the count-in request. Auditioning a missing or empty slot does nothing. A stopped audition writes one block of the clamped size. Pressing play after an audition does not hear the leftover audition first. Finally, the owner still needs to wire CountInAtStart and SetMetronome to settings, and that wiring deserves a look.